Exporting a large batch is slower than it should be in two hot spots. Hex dumps of records, which run to tens of bytes each, are written one byte at a time. Refusal messages, which a substituting batch can produce on many lines, are built from several separate appends, and each one makes an escaped copy of the text even when none is needed. Both should be faster, and the output must stay exactly the same.

PutHexBytes copies four bytes from kByteTexts for each input byte and advances by three. Each copy's fourth byte spills into the next slot and is overwritten by the next copy. The function returns at - 1, or at itself when the span is empty. I want to unroll this to two bytes per step: one copy at at, one at at + 3, then advance by six, with a single-byte tail for an odd count. The spill pattern stays the same, so the last copy still writes one byte past the final separator. That means the buffer slack that MostHexBytes allows does not change, though I should confirm that. The empty case never enters either branch and keeps returning at unchanged.

AppendRefusalMessage does five += calls on out, and ShownText always builds a temporary string. Instead I check with IsShownAsTyped first and escape only when it is needed. Then I reserve the exact total once: the parameter, two for ": ", the shown text, the " is not accepted: " literal and the description. The pieces are put through StringTail, so out grows once per message rather than several times. The length sum has to match what is written, so the literal lives in one constant that serves both the size and the write. Tests should pin byte-identical output for hex spans of length zero, one, two and an odd length greater than two. They should also cover refusal messages for text that is shown as typed and for text that needs escaping.